The quotation and product-sales windows each carry their own open, save, post and print handling, so these document windows behave differently from one another. Questions and messages raised while a document is being stored can appear underneath the busy popup, where the clerk cannot see or answer them. Closing a window quietly discards goods lines that were never saved. Check boxes show their caption twice and stay ticked after the form is reset. All document windows should share one consistent open, save, post and print flow, ask before discarding unsaved lines, and never hide a prompt behind the busy popup.

Today the shared window handles layout, the line grid, resetting, and recording a stored number through document_stored. The document lifecycle itself still lives in each window: the quotation window has its own open_stored_quotation, save_draft, post_quotation and print_form, and the product-sales window has post_product_sale_on_screen. Each window repeats the same work of asking for a stored document, loading its header and lines, checking whether it is locked or closed, showing a busy window while storing, and then asking about printing. I want one copy of this flow on DocumentWindow, driven by the per-form DocumentSteps in the description, so those per-window methods can be removed.

The hidden-prompt problem comes from the storing step showing the busy popup and then running a store callback that can ask questions or show messages at any point. I could hide the popup at each call site, but the callbacks are per form and the questions come from many places. It is simpler to wrap the current prompter in a decorator that hides the popup for the duration of every message, question, input or pick, and to install it with a PrompterScope only around the store call. A small guard object shows the popup again on the way out, even if the box throws. I hold the popup through a QPointer because it could be destroyed while a box is up. If the popup was not visible, I leave it alone.

For closing, I keep an unsaved_lines_ flag. lines_changed sets it. document_stored and reset_document clear it. When a stored document is opened, I clear it after load_lines, because loading rows probably passes through lines_changed. reject asks an OK/Cancel question, with Cancel as the default, only when the flag is set and the grid actually has rows. An emptied grid closes without asking.

Opening a stored document sets the number, marks it saved, reads each bound header control by id into the matching record range by binding number, and loads the lines. It then runs check_document_locked. If the status read back from the header table is one of the closed statuses or the locked status, saving is turned off so the document can only be viewed and printed. Saving a draft refuses when either the stored status or the status box shows a closed status.

Posting first checks that the grid has rows and that every required box is filled. It disables the process button, stores with post set, and updates the number and status if anything was stored. If the work is not finished, the button is enabled again only when the clerk cancelled or the form does not treat a refusal as final. After a successful post it sets the posted status, sends the optional reminder when that check box is ticked, offers to print, and resets the form.

There are two smaller fixes. Check boxes carry their own caption, so the grid label beside them should be empty. reset_document should also untick any check box listed in emptied_on_reset. Tests should cover these points: a question raised inside a store callback appears while the popup is hidden, and the popup comes back afterwards; closing with unsaved rows asks first and Cancel keeps the window open; opening a closed document leaves saving disabled; and a reset unticks the check boxes.